The remaining-time display wraps at a day: a conversion with 25 hours left shows "1:00:00", which badly misleads the user on long batches. The total hours should be shown unbounded ("25:00:00", "100:02:00"). File-size lookup should also be settled for links. A link should report its target's size. A dangling link should not count as missing, because something still occupies that path.

FormatTimeSpan currently loses whole days. The existing expectation that hours(25) formats as "1:00:00" shows that the hours are taken modulo 24, probably because the span passes through a time-of-day value. I want the hours to be the total count of whole hours, with minutes and seconds zero-padded as they are today and no padding or upper bound on the hours. Just under a day, 24 hours minus one second, must still read "23:59:59". 25 hours must read "25:00:00", and a three-digit case such as 100 hours and 2 minutes must read "100:02:00". The existing behaviour stays: 59999 ms truncates to "0:00:59" rather than rounding up, and 90 s is "0:01:30". Computing from the duration's whole seconds with integer division avoids any wrap.

For GetFileSize64 I want to pin down how links behave. I still need to check what the function does with them now. A live link should report its target's size, so 1234567 through the link. A dangling link must not come back as -1, because callers probably use that value to mean nothing is at the path. Treating it as missing could let something be written over it. Falling back to the link's own size, without following it, gives a positive value. The test should check exactly that: greater than zero, without fixing a number.